The GL device, its backdrop cache and the presenter's scaled-picture buffer each build their own framebuffer by hand. Each generates an FBO and an RGBA8 colour renderbuffer, optionally adds a depth or depth-stencil renderbuffer, checks completeness, and later deletes it all again. These are three near-identical copies of the same calls, kept as loose handle triples, and they can drift apart: a fix to one, such as attachment choice or cleanup order, is easy to miss in the others. The wanted outcome is a single shared way to make and free these buffers, with no change in behaviour.

Today CGlDevice::CreateBackBuffer clears the GL error state and generates m_fbo and m_colour. It allocates RGBA8 storage at the back-buffer size and, when EnableAutoDepthStencil is set, adds m_depth with the chosen depth format. That depth buffer goes on GL_DEPTH_STENCIL_ATTACHMENT when m_hasStencil is set and on GL_DEPTH_ATTACHMENT otherwise. It then checks completeness and glGetError. DestroyBackBuffer deletes whichever of the three handles are non-zero and zeroes them. CGlBackdrop::MakeBuffer and Destroy do the same from the GlBackBuffer description. CGlPresenter::ScaledBuffer and DestroyScaledBuffer do a colour-only version of it.

The cause is plain duplication. Nothing ties the three together, so I want one small type in the shared header that sits beside GlBackBuffer. It holds fbo, colour and depth. Its Make takes the width, height, a depth format and a stencil flag, with a depth format of 0 meaning no depth buffer, and it leaves the framebuffer bound and returns whether the framebuffer is complete. Its Free deletes only non-zero handles and zeroes all three. I prefer a plain struct with explicit Make and Free over an RAII wrapper. Deletion needs the GL function table and a current context, and the callers already control when that holds. A destructor that calls GL at an arbitrary time would be riskier. Using 0 as "no depth" fits, because m_depthFormat already defaults to 0, and the backdrop can pass buffer.depth ? buffer.depthFormat : 0.

In CreateBackBuffer I keep the format choice and the early checks as they are. The flow changes in one place: m_depthFormat has to be reset to 0 before the EnableAutoDepthStencil branch. Before, a depth buffer was only built inside that branch. Now Make decides from the format, so a format left over from a previous back buffer would wrongly add a depth buffer when the new parameters ask for none. The glGetError clear moves to just before Make, and it still runs before any framebuffer call. The failure test still combines completeness with a later glGetError check, and it calls DestroyBackBuffer on failure. That path is fine after a partial Make, because Free skips zero handles.

In the device, ReadBack and Buffer() read m_target.fbo and m_target.depth. GlBackBuffer keeps the same fields, so the backdrop and presenter see the same values. The backdrop's bind, CopyInto and Destroy switch to m_target. The presenter uses m_scaled with Make(gl, w, h, 0, false), and it still rebinds buffer.fbo afterwards as before. The headers replace the loose GLuint triples with the new member. m_white stays a separate handle in the device.

On edge cases, Make binds GL_FRAMEBUFFER to the new FBO. The device path left it bound before too. The backdrop and presenter rebind the caller's framebuffer right after, as they already do. The completeness check now runs inside Make, against whatever framebuffer is bound at that point, which is the one Make just created. So the check still looks at the same framebuffer.

For tests, I would pin down four things. A back buffer created with and without EnableAutoDepthStencil, and with a stencil format, comes out complete, and Buffer() reports depth as non-zero only when asked. Recreating the buffer without depth after one with depth adds no depth renderbuffer. ReadBack still returns the back buffer's pixels at its size. Finally, the backdrop and the scaled presenter buffer are still made, used and freed, and a second Free is harmless.